When the configuration reader meets an element it does not know, it skips it without a word. This covers an unknown section, a stray element inside a list section, an unknown field in a list entry, and an unknown child of the metadata section. A misspelt field name therefore quietly loses its setting, and the user gets no hint why. The reader should tell the user about each element it passes over, with file and line, at notice level. At the default verbosity these notices should not appear, and they must not push real errors out of the limit on shown messages.

Today `read_list` does `continue` when a node is not the section's entry name or when `find_field` returns null. The metadata reader does the same for an unknown child, and `read_section` simply falls off the end when no section reader matches. None of these paths say anything. I want one small helper that every one of these paths calls. It reports path, line from `xmlGetLineNo`, the element's name and its parent's name through `messages_.notice`.

The helper has to ignore non-element nodes. Whitespace text and comments are children too, and reporting them would be noise. It also checks `log_shown(LOG_LEVEL_NOTICE)` first, so that nothing is formatted when notices are hidden. The log_input side needs work as well. `notice` goes through `message`, which now drops a level the verbosity hides before it counts toward the shown limit. Without that, a file full of passed-over elements could use up the limit and hold back the errors after it at the default verbosity. The held-back summary also needs a "notice(s)" noun, and `held_level_` should start at the least severe level so that held notices report as notices.

The legacy reader gets the same treatment. Its `finish_messages` call has to move before the early success return so that held notices are summed up even when there are no errors. Tests should pin two cases. At verbosity 0, many notices followed by an error print only the error and hold nothing. At verbosity 1, notices past the limit end in a "more notices not shown" summary.